When a lock on a file is held by another user's process, such as root's backup tool or an administrator's `flock FILE COMMAND`, the lock holder lookup reports nobody holding it, or some other process. The lookup cannot read that process's descriptor information, so it treats the process as not holding the lock. As a result, users are never told who is actually holding the file. The process the lock table names should be reported while it is still running. Once it has ended or become a zombie, it should not be named.

Today `lockHolder` reads the system's lock table and finds the process that took the flock lock. It then asks `holdsNow` to confirm that this process still holds it. `holdsNow` opens /proc/PID/fdinfo and scans each descriptor's "lock:" lines. If the open fails for any reason, it returns false. When confirmation fails, `lockHolder` falls back to `holderNow`, which walks /proc and picks the lowest pid for which `holdsNow` says yes. For a process owned by another user, the fdinfo open fails with a permission error. That process is then taken as not holding the lock, and the walk cannot see it either. So the one process the table rightly names gets dropped, and the answer is nothing, or something unrelated.

The cause is that "cannot look" and "does not hold" collapse into a single false. I want `holdsNow` to return three answers: yes, no, or unknown. An open failing with EACCES or EPERM means unknown. Any other open failure means no, since the process is most likely gone. A failing `fdopendir` after a successful open also means unknown, because nothing was actually read. In `holderNow` only a definite yes counts. A process we cannot inspect must not be picked as the holder just because we could not rule it out.

When the answer for the named process is unknown, the best evidence left is the table itself. The table names the taker, so I name it as long as it is alive. A plain `kill(pid, 0)` is not enough. A zombie still exists and answers `kill`, yet it holds no open files, and the lock may by then belong to a child it handed the descriptor to. So the new `alive` helper does two things. It treats `kill` failing with anything but EPERM as dead. It then reads /proc/PID/stat and looks at the state character after the last ")", because the command name may itself contain parentheses. If the stat text cannot be parsed, the process counts as alive, since the system still knows it. If it is dead or a zombie, the code goes on to `holderNow` as before. That walk will probably find nobody when the real holder also belongs to the other user, and nobody is the honest answer.

I considered trusting the table outright whenever fdinfo is unreadable, but that would name ended or zombie processes. I also considered trying other ways to read foreign descriptors, but those need privileges we lack. The table-plus-liveness check is the narrowest fallback. A table given in place of the system's is still taken as it says, unchanged. I'll restructure that early return into a switch over the three answers. The change needs `<csignal>` for `kill`.

Edge cases: a pid reused after the taker ended would look alive and be wrongly named. The lock table would normally stop listing a lock once its holder is gone, so this risk seems small, but it remains. EPERM from `kill` itself is expected for another user's process and must count as alive.

The test has to run as root and do the lookup in a child dropped to nobody, with a readable directory. It should cover three cases. If the taker holds the lock, it is named. If the lock was handed to a forked child and the taker was reaped, nobody is named. If the lock was handed on and the taker is an unreaped zombie, nobody is named. The zombie case should wait until /proc shows state Z before looking up.